The tests for saving settings files prove that a failed save leaves the old file alone by putting a directory where the save's temporary file would go. That ties them to one fixed temporary name and only ever exercises a failure at creation time, never a failure partway through writing, such as a full disk. The tests should instead cause a real write failure and check that the old file is unchanged and that no leftover files remain beside it.

Today two tests rely on IniTempPath. The round-trip test checks that the temp path no longer exists after a good save. The failure test creates a directory at the temp path so the save cannot even open its temporary file. Both assume there is exactly one predictable temporary name. A change to how the save names or places its temporary file would quietly weaken them. They also miss the more realistic failure, where the temp file opens fine but the data does not all fit.

So I'll use the shared fault helpers instead. FileSizeLimit caps how many bytes a file may take, and NamesIn lists a directory's entries. In the failure test I set the limit to 10 bytes, which the new text exceeds. I scope it in a block so the later "missing folder" save and the checks that follow run without the cap. After the failed save, the old bytes must match exactly, and the directory must hold only "setup.ini", whatever the temporary file was called. The round-trip test gets the same listing check in place of the existence check. That asserts that a successful save leaves nothing extra, not just that one guessed name is absent.

The same pattern has to go into the settings, user-dictionary, duplicates and converter tests, which also block a ".tmp" name with a directory today. In the settings and user-dictionary tests the size limit is chosen relative to the old file so the new text cannot fit. The missing-folder case stays as it is: the save fails and the folder is not created. The tests should pin down the unchanged old contents and the exact directory listing after both failure and success.